The database code isn't formatted consistently: some call chains and throw statements wrap early even when they'd fit on one line, while others run past the column limit. The same patterns look different from file to file, which makes diffs noisy and reviews slower. I want the whole set of database-related sources brought into line with the project's formatter settings. Behaviour must not change.

Right now the code is laid out by hand. In `fail`, the `DatabaseError` message is built with `.arg(...)` placed on its own continuation line. In `open`, the `fail` call for a parameter containing ';' is split over two lines. In `sqliteFileProblem`, `struct stat status {};` is written as a single line. Other files show both kinds of drift: some lines run past the limit, like the `fromFolder` migration error and the `UserStore::list` query, while others break early, like `SchemaScript::kindOf` and several `throw DatabaseError(...)` sites. The fix is a formatting pass with the project's clang-format configuration, not hand editing each site. Running the tool makes every file follow one rule.

Most of what the tool produces is harmless: a throw gets a break after the opening parenthesis, and short calls get joined. One result I need to look at is the split of `struct stat status` and `{ };` onto two lines. That split is the formatter's reading of the brace-initialiser, and it is still the same value-initialisation, so `::stat` gets a zeroed struct as before. Every string literal must be left exactly as it is, including the Portuguese text, so that user-facing messages stay the same. I'm not adding tests, because only whitespace changes. A clean build, plus the existing tests passing unchanged, is enough to confirm it.